The frame tests and the main frame source no longer match the project's formatting style. Some lines run past the column limit: the initializer lists of document commands in the test, the open-file call and the not-yet-available command table in the frame. Several switch cases sit on one line, and a concatenated string literal is laid out differently from what the formatter produces. The code should look the same as a fresh formatter run would leave it, so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The test DocumentCommandsNeedADocument loops twice over the same initializer list: FormatBinary, ShowTraffic, HexAddresses, Font, ViewDefinition and FileSave. In both loops the first line runs too wide. In SavedDocumentOpensAgainAndJoinsTheRecentFiles, the bad-file write joins three adjacent literals on one line: "\x04", "1.13" and "\x01". The formatter splits adjacent string literals onto separate lines, so a formatter run would rewrite the current layout. The frame source has the same kind of drift. kNotYetAvailable is not laid out in aligned columns, kFormatOfCommand's columns carry one space too much padding, the openFileName call is too long, and the one-line cases in execute are packed together.

I am applying the formatter's output as is rather than hand-tuning any of it. I want the files to be a fixed point of the formatter. One case needs care: the three byte-string pieces have to stay separate literals. Merging them into one string would run "\x04" and "1" together, and the compiler would read that as a longer hex escape, which changes the bytes written. Keeping the pieces adjacent but on separate lines keeps the file content the test relies on for the "File Read Error" path.

Nothing else should change. The lists keep the same elements in the same order, the map keeps the same pairs, and each switch case keeps its call and break. The existing tests are the check: they should pass exactly as before. The only reason to add a test would be a formatting check in the build. I leave that aside here.